Filling a temporary key table runs a fresh prepared-statement round trip for every key, with a cache lookup and a full bind each time. Large key lists make this slow. Filling should reuse one statement for all the keys while still writing the same rows.

Today FillKeyTable creates and clears the temp table, then builds a new TPreparedStatement for every key in the list. It counts on the statement cache to hand back the same compiled statement each time, but every pass still pays for the construction, the cache lookup and the hand-back in the destructor. I want to hold one statement and, for each later key, reset it and bind the new value. That needs a Rebind on TPreparedStatement. Rebind resets the statement and clears the old bindings and buffers. If the statement was prepared on a connection that has since closed, it refuses to run.

An empty list now returns right after the DELETE, since there is no first key to build the statement from. The first key goes through the constructor and each later key goes through Rebind, reusing a single QVariantList.

Tests should pin two things. A held statement must write the right rows across rebinds, and a wrong value count must raise an error. A statement held across a close and reopen must never be handed to the new connection's cache.